The editor tests cover too much the same ground twice. How field entries name data-file columns while the stored value keeps the field is checked once in the parsing editor and again, separately, in the aggregation editor. The new-scheme test also builds its expected scheme by hand in a slot loop that is harder to read than the scheme it describes. I want one test per behaviour: the parsing editor test should also prove that the aggregation editor, opened from a slot, names columns the same way. Expected schemes should be written briefly, so the suite stays readable.

Today NewSchemeStartsFromTheFirstEntriesWithOrWithoutADataFile spells out its expected ParsingScheme with a loop. Every slot up to TagSlotCount is LeaveBlank and the rest are "IPTC_Field1". What it means is simpler: a default-named scheme whose file-name slot is field 1. I'll write it as MakeScheme(DefaultSchemeName, {{FileNameSlot, "IPTC_Field1"}}). I still need to check two things first. MakeScheme must leave every unnamed slot as LeaveBlank. FileNameSlot must be the only slot above TagSlotCount, or the comparison changes meaning.

The column-naming coverage is split. FieldEntriesNameTheColumnsWhileTheSlotKeepsTheField checks the parsing editor's boxes. A separate aggregate-fixture test opens FormAggregate directly with AggregateParts[7] set to "[F2][F9]". Rather than keep both, I'll extend the editor test. I'll seed slot 6 with "[F2][F9]" in editExisting and queue a handler with queueAggregate. Then choosing "Aggregation" in the sixth box (Box 5) opens the aggregation editor on that slot. Inside the handler I do four things. Box 0 lists NamedColumnEntries. The first two boxes read NamedColumnEntries[1] and "IPTC_Field9", because F9 has no named column and stays a field. Picking NamedColumnEntries[0] in the third box adds a piece. Clicking CommandOK accepts it. The slot must then hold "[F2][F9][F1]" in the record, alongside slot 5 becoming "IPTC_Field3". That proves the whole path from editor to stored expression, which the standalone test never did. The standalone test can then go. A short comment above the test notes that the aggregation editor's boxes name columns too.

Two edge cases matter. Entries beyond the named columns must still show as raw fields. The handler must actually run, or its expectations silently vanish. The final record comparison guards the second, because slot 6 would stay "[F2][F9]" otherwise. The same tidying is probably worth doing elsewhere: merge overlapping scheme-store cases, and inline ExpectNoDefaultButton at its single caller.